When the uplink queue is deleted on the broker, for example to move it to another queue type, the uplink consumer is left cancelled and uplinks stop coming in with nothing in the log saying why. It should notice the cancellation, say once that it stopped, declare the queue again and be consuming within 5 s. That must also hold when another client redeclares the queue first and while uplinks are flowing. A consumer that cannot start, because of a conflicting queue declaration or a refused login, should say so at Err for the alert grep, without repeating itself on every retry.

The uplink side of Radio_Exchange consumes one queue, "ul_" plus the tag. When an operator deletes that queue, the broker sends a consumer cancel. As I understand the symptom, the consumer does nothing useful with it: nothing is logged, the queue is not declared again, and uplinks simply stop. The same silence applies when the consumer can never start. If a queue already exists with other arguments, the broker answers 406 PRECONDITION_FAILED. If the password is wrong, the login is refused. Neither reaches the log in a form the alerting greps for. Fixing this belongs in Radio_Exchange and its channel handling, probably where the cancel and channel-close callbacks arrive, and I still need to read that code before changing it.

What I want is this. On a broker cancel, log one line at warning level or above starting with "uplink consumer not consuming:", naming the queue and suggesting it may have been deleted. Then declare the queue the same way the network server does and consume again. When consuming resumes, log one "uplink consumer consuming again" line. The stop line should come once per stop, not once per retry. Refusals that repeat under the channel's back-off should be logged once within the minute, not on each attempt. Simply restarting the whole link on a cancel would be heavier and would lose the distinction between a deleted queue and a broken connection. Redeclaring on the existing connection keeps the gap short, and the target is under 5 s.

Several edge cases matter. Another client may declare the queue before we do. Our passive or active redeclare has to accept an equivalent existing queue, so our declaration must match the server's. Uplinks may be in flight while the queue disappears. Anything published after the new declaration must still reach us, and those already taken before the deletion stay counted. Then there is hold and release. If take_uplinks(false) is immediately followed by take_uplinks(true), the release arrives before the broker's cancel-ok. A naive state machine would treat the late cancel-ok as final and stay stopped, so the release has to win and the consumer must come back.

For the tests I need a consumer with its own queue, so that parallel runs don't interfere. A small helper in the test file can declare the queue with the peer tool, build a Radio_Exchange from link_config with the downlink part removed, collect modem ids from signal_UL, and read the queue's consumer count through the peer's stats.

The first test waits for one consumer, then runs two rounds. Each round deletes the queue, redeclares it from the peer in the second round, checks that the consumer count is back to 1 within 5 s, publishes ten uplinks and waits for them. It pins exactly two stop lines and two "consuming again" lines, then does the back-to-back hold and release and checks that twenty more uplinks arrive. The second test runs a confirmed publisher over 300 uplinks as a separate process. After at least 30 have arrived, it deletes and redeclares the queue, checks recovery within 5 s and that the publisher reports 300, and requires every id from 201 to 300 to be received.

The third test covers the consumer that cannot start. It declares the queue with x-max-length 10 and expects the 406 inequivalent-arg line. After 7 s, long enough for the 1 s and 5 s back-offs, there should still be exactly one "not consuming" line. It then swaps in a wrong password and expects a "not consuming" line that mentions either the login refusal or ACCESS_REFUSED, since which of the two the broker produces is not fixed.